The display interface exposes the game's monitor rectangle alongside the current mode, though it is an internal detail of the display code. It should become internal so the header only promises the current mode, keeping the public surface smaller and easier to change.

Today `display_monitor` sits at the end of the file and is declared in the header next to `display_mode`, under a comment about the mode and the game's monitor. It asks `backend` for the screen size, but only if a backend exists, so the size stays 0 by 0 without one. It then hands `monitors`, `monitor_at` and that size to `monitor_rect`, where a `monitor_at` of -1 means the whole screen. I want the header to offer only `display_mode` and its comment to say just that. Any caller outside this file still needs a look and would have to stop using the function.

Once the prototype leaves the header, the definition has to come before any use inside the file. Use from `modes_for` or the window-follow code is probable. So I move it up beside `several_monitors` rather than add a local forward declaration, and note there that it gives the whole screen when the screen lists no monitors. The body stays as it is, including the null-backend guard. A test should pin down two cases: with no monitors listed it returns the whole screen, and with no backend it yields a zero-size rectangle.